There is no way to test what happens when a stop signal reaches a service that is still initialising. Such a signal should be honoured once the service is running, and it must not kill the process on its way out. The test service needs a way to make its startup take a controllable amount of time, so that a test can send a signal during startup.

The test service's OnInit returns at once. It fails only when TESTSVC_FAIL_INIT is set in its environment. Startup is therefore too short for a test to catch the service in its start-pending state and send it SIGTERM. I want a dornelsc test that waits for "state 2" in the status file, sends SIGTERM, and then checks that the service started, took the stop, and ends up STOPPED. For that the service has to stay in OnInit for a known time. The simplest fit with the existing environment switch is a second variable, TESTSVC_SLOW_INIT. It holds a number of milliseconds, which OnInit reads with atoi and waits out with sleep_for before the usual fail check. Bad or missing values give zero or no delay, which is harmless.

The dispatcher also has to change. A stop signal that arrives after the stop was handled is still pending when StartServiceCtrlDispatcherA restores the signal mask, and then it could kill the process. So that function needs to drain the signalfd before restoring the mask. The test should pin exactly one start event (105) and one stop event (109), and that the process is gone afterwards.